Loading a very large text file takes more memory and time than it needs to, because room for character formats is kept for every character, even though most big files are never formatted. Big files should load lighter. Formatting, links and typing must still work when used.

Today every document is held with a style byte for each character, which is the byte per character that character formats need. For a multi-megabyte plain file that is wasted memory and load time. I want a file at or above a size threshold, StylelessFromBytes at 16 MiB, to load without that byte. The first time a format is applied to any part of it, a new private helper, makeRoomForFormats, gives the document that room. I do it lazily rather than asking the user or refusing formats, so nothing visible changes except the cost. Giving the room probably means rebuilding the document, which is why undo history starts afresh then. The header comment on LoadFile says so.

Edge cases matter. Making the room must keep the text exactly as it is, along with the selection, the modified state, existing link marks, and the base font on the rest of the document. Text typed inside formatted text should still take that format. A test should build a file past the threshold and edit it first. It should then mark a link, apply a bold red font to a selection, and check all of these.